The save dialog tests need to check which answer buttons the shared question dialog shows. Today each test file does this its own way: one keeps a private yes/no/ok record, and another uses a single "OK only" flag. The check should be written once and shared, so any test can assert "Yes and No" or "OK alone". It matters for covering a warning raised while the save dialog is open, which must not leave the dialog's own questions showing only "OK".

The ask-exports test file keeps its own anonymous-namespace `Offered` struct and an `OfferedAnswers()` helper. The helper reads the visible state of YesButton, NoButton and OkButton on the top-level ask dialog. Its tests compare against literal `Offered{true, true, false}` and `Offered{false, false, true}`. The save dialog test does something cruder. Its `Question` holds a bool `okOnly`, computed inline as "OK visible and Yes not". That cannot express "Yes and No offered", and it cannot tell a dialog missing its No button from a correct one. I now want a save dialog test in which a warning is raised through the same question dialog before the save dialog's own replace and removal questions, and each of those questions has its buttons checked. That needs the full three-way record in more than one file.

So I'm moving `Offered`, its defaulted `operator==` and `OfferedAnswers()` into the shared test support header and its source, beside `Library()`. Two named values, `kYesNo` and `kOkAlone`, go there too, so assertions read as intent. In this file I delete the local definitions and replace the literal struct comparisons with those names. `AnswerWith` keeps its `Offered*` parameter unchanged. In the save dialog test, `okOnly` becomes an `Offered`. The one test that checked `EXPECT_FALSE(okOnly)` now states `kYesNo`, which is stricter. The new test should pin down that the warning offers OK alone, and that the replace and removal questions that follow still offer Yes and No.